When a script calls a COM method that writes back through a by-reference argument, the updated value is lost. The call gives back only the method's own result, so a script cannot see what a method such as one taking `ref n` did to `n`. Method calls should also return the final value of each by-reference argument, in argument order, after the normal result. Property reads and writes should still give just the value. Without this, many automation APIs that report data through out-parameters cannot be used from scripts.

Today call_member distinguishes a property put from everything else. The put path invokes with the last stack slot as the value. The other path invokes with the remaining stack slots as arguments. Both then return 1, so exactly one value, the converted result, comes back to the script. invoke_member converts the arguments into VARIANTs, calls Invoke, pushes the result on success, and clears every VARIANT it built. A by-reference argument is written by the callee, but nothing reads it back before it is cleared, so the script never sees the change.

I will give InvokeRequest an opt-in flag asking invoke_member to push by-reference arguments after the result. InvokeOutcome will report how many values it pushed. On failure that count is 0. On success it starts at 1 for the result. Then, only when the flag is set, invoke_member walks the script's arguments in order. Because Invoke takes them last-first, argument i sits at index count - 1 - i of the VARIANT array. Each one whose vt has VT_BYREF gets pushed through push_variant, with check_stack reserving room since the number of pushes now varies. By-value arguments are skipped, so the extra results line up with the by-reference arguments in the order they were passed.

I prefer an explicit flag over always pushing outputs. Property puts must keep returning one value, and other callers of invoke_member (indexing and defaults, probably) should keep their current stack behaviour without my having to audit each one. Only the method/get branch of call_member sets the flag. The put branch returns 1 as before, and the other branch returns outcome.results. A property get goes through that same branch, but a get normally passes no by-reference arguments, so it still yields one value. I should confirm that push_variant dereferences VT_BYREF variants correctly and that the pushes happen before the cleanup clears the arguments. The header comment also needs updating to describe the extra pushes.

For testing, the fake TestObject needs a method that actually writes through a reference. A DoubleInPlace member will require DISPATCH_METHOD and exactly one argument of type VT_BYREF|VT_I4. It doubles the pointed-to integer and returns true, and any other argument count or type gets an error. The test builds a VARIANT referencing a native int32 set to 21 and exposes it as a global. It wraps it with com.Variant, calls DoubleInPlace, and expects "true|42". That pins both the result-then-output order and the written value. It should also check that the native integer itself became 42, proving the write reached the caller's storage. A plain property round trip, setting Value to 5 and reading it back as just "5", guards against gets or puts picking up stray extra results.